When a job file is damaged, the only message says that the settings of the job could not be read and asks to open and save it again. It does not say which file is affected or what is wrong with it, so the user cannot tell a missing file from a corrupted one.

A file that is intact but has extra bytes added after its own check also shows no settings at all, even though its content can still be trusted. Such a file should show its settings while the job stays blocked from running.

The damage message should name the file and the reason. Saving the job should clear every damage mark the job carries.

Today `LoadLocalJobFile` reads the scrambled file. If the file cannot be opened it records code 2. If it opens but fails its check, it throws a `TReadError` itself, which lands in the same catch as a real parse failure and records code 1. Only `SettingsDamaged` survives, and `SettingsDamagedMessage` builds a fixed sentence from the job name. The reason the reader already knows, in `file.Error.text`, is thrown away. A file whose only fault is bytes appended after a matching check is treated like garbage because `file.Ok` is false.

I want to carry a damage text on the job: `SettingsDamage`, built as the path, a colon and the reason. The reason comes from the file's error text when the open or the check fails. When the fields themselves do not parse, it falls back to a translated "its fields cannot be read", but only if no earlier reason was set, so the more specific one wins. `SettingsDamagedMessage` appends this text when it is present. I am replacing the self-throw with an explicit branch. Content is parsed when it is Ok or when `file.Check` is `TContentCheck::BytesAfter`, and not when the check failed, so unverified bytes are never parsed. A BytesAfter file still keeps code 1, which means its settings appear but `SettingsDamaged` stays true. `SaveLocalJobFile` has to clear both `SettingsDamage` and `KindUnknown`, because a save rewrites the file whole. That means the job's header needs these members. I expect `KindUnknown` is set by the catalogue when `ProbeJobKind` cannot tell a kind, and that still needs a check.

Tests should pin down four things. A missing file gives a message carrying the path and the open error. A BytesAfter file loads its fields yet stays damaged. A file that fails its check leaves the fields unread. A save clears every damage mark.